In the action properties dialog, the "Localización" button is greyed out. The latitude, longitude and address boxes are read-only, and their tooltip tells the user to press "Localización" to set the place. So there is currently no way to give an action a place from this dialog. The button should open the location dialog on the action's current place, and pressing "Ok" there should store the new place for the action. The shown fields should then refresh.

Right now ActionDialog creates locationButton disabled, with a note that the location dialog would come later. Nothing is connected to it. The place is only displayed, through the read-only addressEdit, latEdit and longEdit. The dialog already has storeLocation, which checks a LocationInput against the current format, shows a message on failure, stores the place on success and calls showPlace. The only missing piece is the step that collects the input from the user.

I'll enable the button and connect it to a new slot, openLocator. It first calls commitTexts so that pending edits are not lost. It then builds a LocationDialog with ctx_.fmt and fills Latloc, Longloc and Addrloc from the stored TAction. I seed these from the stored numbers, not from the text in the boxes. The boxes show six digits while the locator shows five decimals, so round-tripping through the shown text would round the place on "Ok". I'll note that in a comment. If Ui().Exec returns Accepted, I pass dlg.Result() to storeLocation. That keeps validation and the save path in one place instead of writing the action directly. On Cancel nothing changes. The header needs the openLocator declaration, and the file needs the location_dialog include.

In the dialogs test, the assertion that the button is disabled flips to enabled. Ideally a test would also check that "Ok" stores the place and that cancelling leaves the session saved. Running a modal dialog is harder to drive, though, so the enabled check is probably the minimum.